Decoding a JPEG held in a memory stream is slower than it needs to be. The libjpeg source manager treats every stream the same way: for each fill it seeks to its saved position and copies up to a buffer's worth of bytes into its own buffer, even when all the bytes already sit in memory. For memory streams, the decoder should hand the library the stream's bytes directly. The decoded output must stay identical, including truncated files, where the end marker is supplied, and empty input, which reports the usual error.

At present `Refill` always seeks the stream to `position_` and calls `Read` into `buffer_`, up to `kBufferSize` bytes. Any exception is deferred to the session. If nothing comes back, it either raises the empty-input error when `atStart_` is set, or warns and inserts a fake 0xFF/EOI pair. Otherwise it advances `position_`. `next_input_byte` always points at `buffer_`. For a `core::TMemoryStream` this means a seek, a copy and a virtual call per buffer, all for bytes that are already contiguous.

I'll record a `const core::TMemoryStream*` in the constructor, but only when `typeid(stream)` is exactly `TMemoryStream`. A `dynamic_cast` would also catch subclasses, and a subclass may override reading, so bypassing `Read` for it could change its behaviour. `Refill` then keeps a local `bytes` pointer. On the memory path it points at `Memory() + position_`, and the count is `Bytes().size()` minus `position_`, meaning the whole remainder in one go. After that fill `position_` reaches the end, so the next fill sees a count of zero and falls into the existing EOF handling. There `bytes` must be reset to `buffer_`, because the fake marker is written into our own buffer and not into the stream's memory. The stream-reading path stays as it is, inside its try/catch. The memory path needs no try/catch, probably because `Memory()` and `Bytes()` don't throw; that's worth confirming. Skipping should still work, since it probably goes through `position_` or the library's pointer arithmetic, but I should check `SkipInputData`.

The test should decode the same bytes from a `TMemoryStream` and from a `TBytesStream`, which goes through the buffer, and compare rows. The image should be larger than several buffer fills. The test should also cover a file cut inside the entropy data, so both sources supply the end marker, and an empty byte stream, which must still give `JERR_INPUT_EMPTY`.